When the editor spends a long time on one frame, keys typed meanwhile are queued and handed out in order over the following frames. Mouse input is not. A button press only keeps its place among the keys, while ImGui's backend reads the pointer as it is when the next frame begins. So a click on the palette's Salida followed by a move onto the canvas can land in the wrong place. A double click handed over in slow frames is also not recognised. Clicks, moves and wheel turns should take effect in the order they were made, at the place they were made, and a double click should be judged by the real time between the presses.

Today the window's queue carries only keys and characters. Mouse buttons reach it as a bare Raton event with no button, no state and no position. ImGui's backend owns the button, scroll and cursor callbacks, so ImGui sees the pointer wherever it is when a frame starts. If a frame lasts long and the user clicks the palette, moves onto the empty canvas and types, the frames that drain the queue may show ImGui the click with the pointer already over the canvas. The block then goes nowhere, or somewhere unexpected. ImGui's double-click test compares the time between presses using its own clock, which advances by DeltaTime per frame. So two presses 100 ms apart, handed out over frames of 0.2 s each, look too far apart to count as a double click.

The fix is to let the mouse go through the same queue. Buttons, wheel, cursor position and leaving the window all become events with a place and an instant, and the window layer takes those callbacks back from ImGui's backend. The queue's splitting rules then have to cover the mouse: each button change gets a frame of its own, pointer moves go before anything else in a frame, and the wheel keeps its position relative to Ctrl. entregar_teclas gains an `ahora` parameter. It writes the pointer and buttons as the queue handed them, and moves ImGui's DeltaTime so the clock sits at the instant a handed button event was made, or at `ahora` once nothing waits. This has to run after the backend's NewFrame, which writes the live pointer and clock, and before ImGui's NewFrame.

I could have left the backend in charge and only replayed cursor positions. But then button state and timing would still come from "now", and the double click would still fail. Rescaling DeltaTime globally is also wrong, because animations and the backend's own timing expect real frame times. Stamping each event with when it was made, and steering the clock only to those instants, covers both the place problem and the timing problem.

There are edge cases. A move and a Shift read between the two clicks can carry a later instant than the second press, so the clock must not run ahead of the second press. The double click has to survive that. Clicks a full second apart handed in fast frames must stay two single clicks. GLFW gives no position with a button, so the last seen move supplies it, or a query of the cursor if none has been seen yet.

In this test file the helper that drives a long frame needs to build a clock. It starts half a second after the latest event's instant and advances by a `paso` per frame. It sets io.DeltaTime as the backend would, passes `ahora` to entregar_teclas, and hands DeltaTime to the ImGui frame. The header comment should say clicks as well as keys.

Two tests pin this down, the first at two screen sizes where layout matters. The first selects the first block, clicks Salida in the palette, moves to an empty spot on the canvas and types "hola". It expects three blocks, with a Salida second and selected, and its editor holding "hola". The second clicks a block twice, 100 or 1000 ms apart, in three cases. In 0.2 s frames it must open the editor on that same block, not as a new one. With a 1 px move and Shift stamped at 900 ms between the clicks, the editor must also open. With clicks 1000 ms apart in fast frames, the block is only selected.